JPEG pictures cannot be loaded by file extension: asking the picture registry for ".jpg" or "jpeg" finds no graphic class, so engine code that opens pictures by extension cannot open JPEG files at all. Both extensions should resolve to the JPEG image class from the start.

Right now the format list in formats() starts with a single built-in entry, {"bmp", "Bitmaps", TBitmap}. Any other format has to be registered later, and nothing registers JPEG. So a lookup such as GraphicClassForExtension(".jpg") comes back empty. The library already has a JPEG graphic class, TJPEGImage, from PlatformJPEG.h, so the fix is to seed the list with it next to bitmaps instead of adding a registration step elsewhere that callers could forget to run. I add two entries, "jpg" and "jpeg", both pointing at TJPEGImage::StaticClass() with the description "JPEG Image File". That needs the PlatformJPEG.h include.

The lookup probably strips a leading dot and ignores case, since the test expects ".jpg" and "JPEG" to return the same class. That still needs checking in GraphicClassForExtension. A test should pin that both spellings give TJPEGImage, and that a picture made from that class loads a saved JPEG file with the right width and height. Damaged or truncated input should raise EInvalidGraphic.